The protocol of landmark lines is held as a bare three-column matrix. Two different states stand for "no lines": a one-row marker row that a new protocol starts with, and a matrix with no rows. Every caller has to know about both and reach for free helpers to count lines, test emptiness, look for a duplicate or put a line. I want the protocol to be one type of its own that owns those rules, with the edit tests written against it. The two empty forms should stay apart but both count as empty, so code and tests stop reasoning about rows and columns.

Today the shared state keeps the protocol as a Matrix. A fresh protocol is the marker that `empty_protocol()` returns. A protocol whose last line was deleted is whatever `protocol_without_rows()` stands for, and the deletion test pins it by checking `rows()` is 0 and `cols()` is 3. Counting goes through `protocol_lines`, emptiness through `is_empty_protocol`, and duplicates through `has_line`. The model tests say the marker counts only when it sits in row 1: with a marker in row 1 the protocol still reads as empty with 0 lines, and a marker in a later row is an ordinary row. Every caller has to carry that rule around.

I'm turning the protocol into a `Protocol` value. It answers `count()`, `empty()`, `has_line(a, b)`, `put(i, line)` and `line(i)`, and it exposes the raw `table()` for saving. The marker form becomes `Protocol::started()` and the rowless form becomes a default-constructed `Protocol()`. I keep the two apart instead of folding them into one, because the tests compare them separately: after "NewProto" the state must equal `started()`, and after deleting the only line it must equal `Protocol()`. I could have kept the Matrix and only tidied the helpers, but then the marker rule stays open to every caller. Hiding it behind the type is the point.

In this edit test file, `start_with` takes a Protocol and fills "ProtoPointBox" from `proto.count()`. The case structs for duplicates, deletions and bad counts hold Protocol values. The delete-the-only-line test now compares the whole value to `Protocol()` instead of checking rows and columns. `proto_of` presumably returns a Protocol now, and it needs a check that it still builds the same rows, marker cases included. The refused-count cases keep both empty forms with the same "zero" message. `started()` still rejects "1" and `Protocol()` still rejects "2", so the count check must hold for the marker form too.

Beyond this file, the model tests move to the member calls, and the soundness checks walk `line(i)` with its `number`, `first` and `second` fields. The save round trip compares against `table()`, which keeps the saved file format unchanged. The edit code drops its own `single_number` parsing for a shared whole-number reader. `read_count`'s comment loses its note about a count burying a new line under the marker, since `put` on a started protocol now replaces row 0. Other places that still use `protocol_lines` or the matrix accessors on the protocol need a look.

The tests should pin that `started()` and `Protocol()` are both empty with count 0, and that a marker in row 1 is empty while one in a later row is a line. They should check that `put` replaces at an existing index and appends at `count()`, including on a rowless protocol. And they should confirm that deleting the only line leaves exactly `Protocol()`, with the box showing "0" and nothing drawn.